The random test-case generator can't produce states big enough that stage 1's search ranks more plays than the head it keeps. That head-pruning path gets no randomized coverage. We need seeded large states with controllable forced cards and objective odds, to exercise the bounded-memory path.

Today `make_case` builds the snapshot and the plays in one function. Each card is forced with a fixed 3% chance, and the money objective has a fixed 25% chance. A `Shape` only chooses the number of jokers and cards, and the ability numbers. So there is no way to ask for a hand whose ranking overflows stage 1's head, or to pin which cards are forced. I'll add `forced`, `forced_percent` and `money_percent` to `Shape`, with defaults matching the old draws. When `forced` is nonzero, the first `forced` cards are forced and none are drawn. The snapshot text moves into a shared `state` helper, so `make_case` and a new `large_state(seed)` build it the same way.

`large_state` sizes the hand per joker count. The sizes make the plays ranked exceed the head (100032 with two jokers, 33365 with three, and so on). With 0, 1, 7 or 8 jokers the head is 32 or 64, so hands go up to 40 cards, with a few forced cards to keep the number of selections small. Jokers whose order cannot matter may enlarge the head, and the header comment says so. A test should drive several seeds through the search and check the results stay consistent.